The map's receiving-station marker is drawn in two places with its own copy of the triangle shape each time: once for stations on the map and once for the sample in the legend. Another station's report already has a single shared diamond shape. Nothing guarantees the triangle on the map and the triangle in the legend stay the same. If one copy is changed, the legend no longer matches the map. The station mark should have one definition that both the map and the legend draw from.

Right now PaintStations skips unplaced stations and projects each remaining one with at.px. If the point falls outside the frame widened by 8 pixels on each side, it moves on to the next station. Otherwise it builds a three-point triangle around the centre and draws it. PaintLegend builds the same triangle by hand around a point in the fourth row of the legend box. That point is 12 pixels in from the box's left edge and 4 pixels plus 3 * rowHeight plus half a row down from the top. It then draws the triangle with a white pen and the kStation brush. The other-station mark in the next row already goes through drawOtherMark, so the two kinds of mark are handled in different ways.

I'll add a small helper next to drawOtherMark that takes the painter and a centre point and draws the triangle with whatever pen and brush are already set. Both call sites will use it. I'm keeping the helper out of pen and brush setup on purpose, the same way drawOtherMark works, because callers set colours themselves. The legend sets a white outline and the station brush. The map sets its own pen before the loop, which I should check still holds.

In PaintStations I'll turn the early `continue` into a plain conditional call. The frame test and its 8-pixel margin stay exactly as they are, so marks near the edge behave as before. The vertex offsets don't change, so the output should be identical pixel for pixel. A rendering test could compare the legend's station swatch with a station drawn on the map, or just confirm the image is unchanged from before.